The test file's helpers, such as kMiddle and the PulsaraConversation fixture, live in an anonymous namespace that ends partway through. The TEST bodies sit at global scope with a file-wide using-directive for pulsara. The tests should live together in one named namespace of their own.

At the moment the file opens with a file-scope using namespace pulsara. The constants and the PulsaraConversation fixture then sit in an anonymous namespace that closes right after the fixture. Every TEST after that lands in the global namespace, and the using-directive leaks pulsara's names into global scope for the rest of the translation unit. If another test file linked into the same binary defines helpers with the same names at namespace scope, the two can probably collide. Things are also split unevenly: some parts of the file are scoped and others are not.

I am opening a named namespace, pulsara_test, before everything else and moving the using-directive inside it. That way pulsara's names are visible only within it. I am dropping the early close of the anonymous namespace and closing pulsara_test at the end of the file, after the last saved-inputs test.

One cost is that the helpers other than const constants like kMiddle, such as the PulsaraConversation fixture, gain external linkage under a shared name instead of internal linkage. Other test files should probably be checked for the same convention so their names in pulsara_test don't clash. Every test should still compile, and the existing expectations should still pass unchanged.